An operator whose argument is itself a member's method call, such as "s += l[i]" inside a loop, runs slowly today. The list's "at" call already takes the direct path on its own, but the outer operator call around it always goes the full way: it boxes the inner answer as a value, builds an argument list and sends the message. When both natives can answer directly, the whole expression should be answered at once. Output must stay exactly what the full instructions give at every turn budget, including for replaced methods, refused or mixed-type answers, and inner calls that fail.

Today the decoder recognises kShapeDirectCall among its call shapes. A getattr name on a local, this or root is followed by "list 1", a sendmsg method and a result. Right after the getattr, Decode expects the list. When the argument is not a plain member but another object that is itself being called, as in "l[i]" feeding "+=", the match fails and the outer call takes the slow path. The inner call still goes direct when the interpreter reaches it. But its answer is then wrapped in a value box and put into a one-element list, and the outer native is reached through a full sendmsg. That is the cost in a tight "s += l[i]" loop.

So I want a second shape, kShapeNestedCall. After the member's getattr, if the next op is op_object, I decode that inner run recursively. If it is itself a DirectCall, I mark the outer op nested, store the inner offset in d.iv, add its turns and continue past its runEnd to the usual "list 1 / sendmsg / result" tail. If the inner run is not a direct call, Decode returns with no shape. Because d.shape may now already be set when the tail check fails, both failure branches have to reset it to kShapeNone explicitly. Otherwise a half-matched nested op would remain.

I could fold this into DirectCall with a flag. Keeping a separate NestedCall is cleaner, though, because the receiver differs. For the outer call it is already on top of the operand stack; for the inner one it is looked up. To share logic I split DirectApply in two. DirectMethod does the receiver checks, the method lookup and the m_pfnDirect test, and still refuses the thread's own handle. AnswerDirect handles the literal-reuse dance and the actual native call. The nested path can then check the outer native before running anything, which keeps the "false means nothing changed" contract.

There are several edge cases. Decoding the inner op through DecodedAt can reallocate the decoded table, so I take the inner offset first, fetch inner, and only then fetch d again. The budget has to cover d.turns before I start. The hard case is when the inner call answers but the outer native declines or fails to answer directly. I cannot undo the inner call, because it may have side effects or raised an error. So I must stop exactly where the instructions would be at that point. That means charging 3 + inner.turns, setting m_spResult to the inner answer, pushing a value box and the answer, and parking the cursor at the inner runEnd, on the outer list op. If the outer answers, I charge d.turns. If an op_popresult follows and budget remains, I fold it in by popping the receiver; otherwise the result replaces the receiver slot.

The dispatch loop gets one more branch beside the DirectCall one, passing Offset(c). It is worth checking that Offset and DecodedAt behave as I assume for the nested lookups. I also need to confirm that any other code that switches on shape values tolerates the new value 8.

Tests should run each program at every budget so that every stopping point matches the full calls. They should cover a plain integer sum over a list, a list holding a string (the outer "+=" refuses, giving the different-type error), and an out-of-range index (the inner call fails). They also need a script-replaced "at" on the list and a script-replaced "Add" on the receiver, both of which must be called. Finally, floats, and pushing inner lists that are later mutated, show that the answer is the element itself and not a copy.